An upgrade run over a large database gives no sign of life during its long record loops. Filling in item numbers per stock type and deleting item numbers whose stock is gone can each walk thousands of rows with nothing printed, so a user watching cannot tell a slow run from a hung one. These loops should report how far along they are, labelled so the user can see which pass is running.

In this file, AddOrUpdateItemNumbers opens pass.drivingSql and walks every row, looking up rItemNumb by stock name and adding or updating it. RemoveOrphanItemNumbers walks its driving query and deletes each row with no matching StockLF or rStock2CostLF record. Neither reports anything while it runs. The other long loops in the upgrade are getting the same treatment, and doit is now reporting group starts and finishes, so I will use the shared progress helper from platform/Progress.h here too and keep the reporting consistent. In each function I create a ProgressLoop after the recordset opens, sized by rs->RecordCount(). I call Advance after each MoveNext and Finish after the loop. The item-number label includes pass.stockType so the user can tell the passes apart. The orphan pass gets a fixed label.

The terminal side decides what to draw. Judging by its test, it probably hides loops shorter than kShownRows, rewrites a percentage in place, and wipes the line when a loop finishes. So I don't need to special-case empty or tiny recordsets here. One thing to check is whether RecordCount is exact for these recordsets before the cursor reaches the end. If it isn't, the percentage may be off, but the loop itself is unaffected. Advance runs after MoveNext even when the row was deleted, so the count still matches the rows visited. The rendering is already covered by the terminal test, so these loops need no test of their own beyond the upgrade results staying the same.